Spacing between springs no longer relies on a separate "room" distance, the rule that takes the widest glyph-made space across shared bands plus air and skips space reserved for hung text. That rule and its event-side support should be retired so no unused spacing path remains.

Right now `GRSpring::GetRoomDistance` returns 0 when either spring lacks a collider or holds glue. Otherwise, for each band the two colliders share, it takes the widest right space from my band and the widest left space from the neighbour's, both through `widestInkInBand`. When both are positive it adds air of `kEventAir * 50 * staffScale()` and keeps the maximum. `widestInkInBand` ignores any event whose `spaceIsReserved(right)` is true. That predicate holds when the reserved room on that side is positive and at least as large as the event's own space there. I am removing the whole rule, so the only caller of `spaceIsReserved` goes away and the predicate goes with it. The `GREvent.h` include was there only for that cast, so it can go as well.

`reserveSpace` and the reserved fields stay, because hung text still needs its room. `GetMaxDistance` and `widestInBand` are unchanged. I still need to remove the `GetRoomDistance` declaration and check that nothing else calls it or `spaceIsReserved`. Tests should check that the build is clean and that spacing with hung text keeps the reserved room on each side.